Failed OpenSSL calls in the RSA key generation and import code and in the PIN key derivation, seal and open paths can leave entries on the thread's error queue. The host application may use OpenSSL too. Only the mechanisms code cleans up after itself today. These other paths should leave the caller's error queue as they found it.

The mechanisms file has a private RAII class in its anonymous namespace. It calls ERR_set_mark on construction and ERR_pop_to_mark on destruction, so anything a failed call pushes is dropped when the scope exits. The RSA routines (generateRsaKeyPair, makeRsaPublicKey, makeRsaPrivateKey) and the PIN routines (derivePinKeys, seal, open) call OpenSSL with no such guard. Their failures therefore leak queue entries to the host. Copying the class into each file would duplicate it. I am moving it into a shared header, softtoken/crypto/ErrorMark.h, and including that header here and in the other two files. Mechanisms keeps its existing uses unchanged.

In generateRsaKeyPair and the PIN functions the guard goes after the cheap argument checks, since those return before any OpenSSL call runs. It stays at function scope so it also covers the early-return failure paths. Because the class pops to its mark, errors the caller already queued are kept. A test should push a sentinel error, force a failure in each guarded function, for example with a bad exponent or a tampered sealed blob in open, and then check that only the sentinel remains on the queue.